Brightness applies one and the same lookup table to all three channels. Yet the control runs every row through the general three-table kernel, which is built for per-channel tables. That kernel does more work than a byte lookup. Brightness should run as a plain per-byte lookup instead. The tests have to prove that the byte path matches the reference model for every percentage and every channel value, and that the three-table path still does too.

Today TKvPictura::Brightness builds a TChannelTables out of three copies of the single BrightnessTable and calls MapRow on each row. The test BrightnessMatchesModelForEveryValue does the same: it sweeps -150 to 150 over AllValuesRow, and its long random rows check the uniform-table case of MapRow. When all three tables are identical, the channel a byte belongs to does not matter. The row is then simply 3·count bytes, each passed through one table. So I am adding a MapBytesRow that hands 3 * PixelCount(Count) bytes to the kernels' MapBytes, and I am switching the control's Brightness to it. I am not special-casing equal tables inside MapRow, because that would add a comparison on every call to every per-channel operation.

The test has to follow the control. For each value I map one copy of the row through MapBytesRow and another through MapRow with three identical tables, and I assert both against KvModel::ModelBrightness, each with its own message. This keeps the uniform-table case of MapRow covered even though Brightness no longer uses it. The random-row check with ExpectSameAsModel at value 37 now exercises MapBytesRow, since that is the path the control actually takes. The declaration in the header, next to MapRow, also has to be added.